Analysis results are stored inside the node and bar objects themselves: displacements, reactions, end forces, diagrams and extremes, plus a copy of the combination list in every element. Because of this, moving a node means updating every bar that touches it, editing a combination means visiting every element, and results from an earlier run can outlive a failed analysis. I want each analysis to produce its results once and keep them per combination, apart from the model. The batch report, CSV files, equilibrium checks and exact extremes must all read from there and still agree with each other.

Today the batch tests read results back from the elements. Reactions come from `nudoUsuario(1).setReacciones`, displacements from a global matrix `u`, bar end forces from `barra[i].getFuerzasExtremos()`, and diagrams from `getSolicitacionAxial`, `getSolicitacionVy` and the rest, each returning a two-row matrix. Combination names come from `nombresCombos`. `lineaReacciones` takes a whole `objNudo3d` plus a combo index. It looks at the node's supports and prints the free directions as zero, even when the stored reaction there holds a residue. In the old test, 7 and 3 sit in Uy and Ry and both print as 0.

The cause is that the elements own their results and their combos, so any change to the model has to go through them. I am moving results into one per-analysis structure, `resultados`. It holds `casos`, one per combination, each with `reacciones` and `desplazamientos` as 6×n matrices indexed by internal node, `barras` with `fuerzas` and `extremos`, and `modos`. Combinations become a list `combinaciones` with `nombre` and `terminos`. The other option the code suggests is to keep the getters on the elements and just invalidate them more carefully. That still leaves every element carrying combo state and a cache, which is exactly what makes a moved node force edits to its bars.

`lineaReacciones` becomes a plain formatter taking the user node number and a `Vec6`. Zeroing free directions is no longer its job. It probably has to happen where reactions are computed or stored, and I need to check that this happens there. Otherwise the report would start printing residues for free directions. One edge case: the formatter now passes a negative zero through, so the test feeds `-0.0` and expects `-0.000000e+00`. That pins the formatter down as doing no normalising of its own. The CSV comparisons keep their `+ 0.0`, and `std::stod` of a printed `-0` compares equal either way, since `-0.0 == 0.0`.

The rest of the file follows the same move. The equilibrium test with known reactions writes each column of `R` into `resultados.casos[c].reacciones.col(internoDeNudo(1))` for the three cases, instead of handing the node a matrix. The exact-extremes test stops calling `extremosSolicitaciones(barraUsuario(1), 0)` and reads `solicitacionesDe(1).extremos`, so its include goes. The CSV checks index `casos[c]` by `size_t` and look up combination names through `combinaciones[c].nombre`. The lookup from a printed name back to a combination index becomes a `find_if` on `nombre`. The modal check becomes `resultados.modos.empty()`.

For the solicitaciones CSV, I iterate `esfuerzo` from 0 to `kNumeroSolicitaciones` and sample with `muestrear(caso, b, esfuerzo, 401)`. It returns `maximo` and `minimo` sequences rather than a matrix whose second row holds values. The expected high is the max over `maximo`, and the expected low is the min over `minimo`. The tolerance stays one-sided. The exact extreme may exceed the sampled envelope by up to 1e-4 of scale, but may not fall short of it by more than 1e-12. That is what shows the exact extremes really bracket the sampled diagram.

Outside this file, the bar and reanalysis tests switch to `setCombos`, `calcularSolicitaciones` and `valorSolicitacion`. The drawing code looks up results through the case list, and `barraConCombo` and `nudoConCombo` drop the checks on combo matrices. In this file, the tests should pin down four things. The formatter output is exact for given values, negative zero included. Equilibrium error is computed from the reactions stored in the cases. The CSV files match the case data exactly. The reported extremes bracket the 401-point sampling.